The path of the live updater's per-run staging file is spelled out in two places: once in the updater, and again in the shutdown code that unlinks it. If the two copies ever drift apart, the stale file is left behind and the staging directory can't be removed. The path should be defined once and shared.

Right now the updater's anonymous-namespace `staging_file()` builds `live_staging_dir + "/next-" + getpid()` and caches it in a static. Separately, the shutdown path in another file rebuilds the same string from the updater's pid before calling `unlinkat` on it. Only then does it try to remove `live_staging_dir` itself, which fails while another run's updater is still working. Nothing ties the two spellings together. If someone renames the prefix in one place, cleanup quietly misses the file and the directory stays.

I'll add a public `live_staging_file(pid_t)` next to `live_staging_dir` in the header and move the explanatory comment there. `staging_file()` then passes its own pid to it, and the shutdown code passes the updater's pid. I'm passing the pid in rather than exposing `staging_file()`, because the caller doing cleanup is a different process from the updater, so `getpid()` would be wrong for it. A test should check that the name built for a given pid is exactly the file the updater writes and the file shutdown unlinks.